On the email sign-up form, when the password field is focused the keyboard comes up and the form scrolls so the field stays in sight. When the keyboard goes away, either because Return was pressed or because the device was turned to landscape and back, the inset is cleared but the scroll stays where it was. The offset can end up past the end of the content. The photo and the name field at the top of the form are then left hidden under the bar. Once the keyboard is gone, the form should come back with its top below the bar.

Today `keyboardWillBeHidden` in the email form controller animates two things on the scroll view: the content inset goes back to empty and the scroll indicator insets go back to empty. It never touches the content offset. While the keyboard was up, the bottom inset is what let the scroll view scroll far enough to bring the password field into view. Once that inset is gone, the same offset can sit past the content's maximum. Nothing pulls it back, so the form stays shifted up and its top, the user image frame and the name field, stays under the bar.

The fix I want sits inside that same animation block: after the insets are reset, set the offset to `clampedOffset(contentOffset())`. That clamps the offset to the new, inset-free range. Because it is in the animation, the form slides back together with the inset. I prefer clamping to resetting the offset to zero. When the content is taller than the view and the offset still lies inside the range, clamping leaves it alone and only corrects what is now out of bounds, which is exactly the case the missing inset creates. Relying on some later layout pass to fix the offset would be fragile, and rotation in particular goes through a different path from Return.

The test should cover both ways the keyboard leaves. For Return, it posts the key through `KeyInput`. For rotation, it turns to landscape right or landscape left and then back to portrait. The fixture needs a helper for the turn that sets `VelkoraDevice`'s orientation, applies the status-bar rotation transform to the navigation controller's view, gives that view the screen's bounds, lays out the windows and advances the loop. That helper goes in the fixture file, along with the includes it needs. The test uses a 320×480 screen so that focusing the password field really scrolls. It asserts the content offset is above zero first, so the case is not trivially passing.

Afterwards the test should check four things:
- the keyboard is not visible;
- the content inset equals empty insets;
- the offset is at or below `maxContentOffset()`;
- the tops of the user image frame view and the name field, in root coordinates, are at or below the content view's top, with half a point of tolerance.

Running the cases in a loop with a scoped trace keeps the three paths distinguishable when one fails.